The EM_JS bridge declarations in this file that connect to web/page.js are written in two styles. Some fit on one line. Others spread the JavaScript body over three lines, with the opening brace on the first line. The result does not match what the project's automatic formatter produces, so the next formatting pass will rewrite the block and clutter an unrelated change. The declarations should be laid out the way the formatter lays them out, with no change in behaviour.

Right now each of these macros takes a return type, a name, a parameter list and a brace-enclosed JavaScript body. The short ones, such as pageLineBytes, pageTakeLine and pageCloseCanvas, already sit on one line. pageWrite, pageWaitForLine, pageWaitForNewRun, pageEnterFullScreen and pageShow are hand-wrapped instead: the brace opens at the end of the signature line and the body is indented on the next line. The formatter, which is probably clang-format, treats the whole body as a macro argument and wants a different layout. Where the call fits the column limit, it joins it onto one line. That applies to pageWaitForLine. Where it does not fit, it breaks after the parameter list and puts the braced body on an indented continuation line.

I'm choosing to follow the formatter's output exactly, not to hand-style the lines and then shield the block with formatter-off comments. Keeping the block under the tool means future edits stay consistent without anyone having to remember a special case. The JavaScript inside each body must stay character-for-character the same. That includes the Asyncify.handleSleep wrappers, the return in pageEnterFullScreen, and calls like UTF8ToString(text, length) and the isError != 0 comparison. EM_JS turns the body text into a string, so only whitespace can move. The comment above the block and the later one-line declarations stay as they are.

No behaviour changes, so nothing new needs a test. The real check is that the file builds under Emscripten, that running the formatter over the file again changes nothing, and that the existing page flows still work: writing output, waiting for an input line, starting a new run, and entering full screen.